Error and warning messages built from values the user passes in can grow without limit. A very long string, a large integer, a big list of dates or ids, or a long output path is pasted whole into the message, so one bad argument can bury the useful part of the error under pages of text. Messages should stay readable: when they quote a user value, they should cut it to a bounded length. The one exception is an OS error on saving a file, which should still name the file in full, because the end of the path tells which document failed.

Today this file quotes user values into its messages however large they are. The "daily return @ {} is missing!" errors format end_date straight in. The "Not enough trading days" errors format the interval and frequency in as given. The shift and ncols checks append args::text_of of the value, and the missing-pool warning formats universe_ raw. save_target puts py::repr(to) into its ValueError. Even the "none of the factor frame's columns" error, which slices order_book_ids to five entries, prints those five in full, and any one of them can be long. A many-digit shift, or an interval that is really a big list passed by mistake, gives a message that is mostly noise.

The cause is that every site picks its own way to print a value: str, repr, text_of or raw format. None of them bounds the length. Other files are moving to shared helpers for this. short_text gives printed text cut short, and short_label gives a repr-style label cut short; first_label in the arguments helpers now returns short_label. So I use the same pair here. Patching each site with its own truncation would just make more inconsistency. Wherever a site used text_of or plain formatting, I use short_text. Where it used repr, as in save_target, I use short_label, so quoted strings keep their quotes.

I keep the surrounding wording the same and only wrap the value. In the two "Not enough trading days" raises I wrap the start date, interval and frequency. In the no_dates helper I also wrap the end date. In the earlier raise I leave date2str(end_date_) unwrapped, because it is a date this code has already worked out, not raw user input. The logging call that uses logged(...) I leave alone, since logging is not an error message.

raise_save_error is the deliberate exception. It builds an OSError whose text quotes the file name with {!r}. When a set of documents is saved under similar long paths, the part that tells which one failed is the end of the name, and that is exactly what truncation would drop. Python's own OSError also gives the filename whole. So I keep it whole and add a sentence to its comment explaining why, so nobody later "fixes" it to match the rest.

Edge cases to watch. shift_rows lets a huge integer through as INT64_MAX for the "leaves no row" check, so the message there must not print the huge original, and short_text covers that. The order_book_ids slice still shows at most five ids, and each is now bounded too. Short values must come out unchanged, so ordinary messages read as before. I should confirm that short_text accepts the py::str that date2str returns, and that short_label on a path still reads naturally.

A test should pass a very long string as universe, interval and frequency, a many-digit integer as shift and ncols, and an overlong path as the save target. It should check that each message keeps its fixed prefix and stays within a bounded length. It should check that an ordinary short value still appears verbatim. And it should check that a save failure on a long path names the whole path, ending included.